The job detail dialog, the additional-file dialog and the command-line New/Change commands each carry their own copy of the rules a job must pass before it is accepted. These are the empty name and paths, the empty additional-file list when additional items are on, the unusable job name, paths too long for their fields, and bad key positions. The copies can drift, and the command line already says it mimics the dialog by hand. One set of rules should decide acceptance everywhere. Each front end keeps its own way of showing the refusal: the dialog warns and focuses the field at fault, and the terminal names the key.

Today OnSetAndReturn in CDlgShousai checks for an empty m_strJobName, m_strInputFile or m_strOutputFile. It also checks for m_bAddHukaItems == 1 with an empty HukaList. If any fails, it warns "入力データが正しくありません" and picks the first faulty control with a nested conditional. After that it separately refuses an unusable name through JobNameProblem from the dialogs' job_input_rules header, and then runs PathsFit. The command line's CheckAsTheJobDialogDoes restates the empty-field part by hand, and the additional-file dialog has its own empty/negative and PathProblem checks. The rules live in three places, two of them under the dialogs' directory where the CLI shouldn't reach.

I want one check in the job layer that answers either nothing or a refusal. The refusal carries the message text, a field enum, and the rule that failed. The dialog calls a CheckJobDetail with the job directory, the three strings, the add flag and the list count. It shows refusal->text and maps the field to a control through a small static ControlOf. The CLI maps the same fields to JSON keys instead. Returning a text plus a field, rather than having the checker show a message, keeps the UI concerns in each front end. The alternative of just moving JobNameProblem into job/ would still leave each caller ordering the checks its own way.

The ordering matters. The empty fields must be found before the name rule, so the old focus order holds: name, input, output, list. ControlOf's default sends any additional-file field to kIdHukaList, which is right for the detail dialog since it has no per-file boxes. Since the name and path-length checks presumably move into CheckJobDetail, this path should no longer call Refused with JobNameProblem. PathsFit may still be used elsewhere and needs a look before removal. The header must include job_validation.h and declare ControlOf. The include of job_input_rules.h goes, and job_name_rules.h comes in, probably because the later rename check still uses its helpers.

Tests should pin the field each failure reports and the order when several fail. They should cover the text of the empty-fields warning. They should check that an unusable name or an over-long path is refused with focus on the matching control, and that the CLI reports the same refusal for the same job.